The mouse wheel does nothing over the picture view. I want it to scroll the picture up and down, and left and right with Shift, by a steady on-screen amount at any zoom. With Ctrl it should zoom in or out while keeping the point under the pointer in place.

The view only moves through its scroll bars today. OnScroll turns a scroll-bar code into a new offset with ScrollStep and then updates the bar, the title and the view itself. I'll move that update tail into a shared ScrollTo so the wheel and the bars can both use it. The wheel step belongs with the other arithmetic in view_geometry, where it can be tested. I'll express a notch in view pixels and convert it with ToLogical for the clamped zoom, so one notch feels the same at 9:1 as at 1:2. When zoomed far in, a small delta can round to zero, so any nonzero turn moves at least one logical pixel. The result is held within 0..maximum. The arithmetic runs in int64 so a large delta can't overflow.

For Ctrl I'll reuse the View menu's zoom-in and zoom-out commands, not a second zoom path, and then correct the offsets. ScrollAfterZoom adds ToLogical(x, before) minus ToLogical(x, after) for each axis. If the zoom didn't change because it was already at a limit, I'll skip the correction. ComputeScrollRanges will probably clamp the new offsets when UpdateScrollRanges runs. The tests should pin down the notch sizes at several zooms, the one-pixel minimum, the clamp at the end, and that ViewToFramePoint maps the pointer to the same pixel across every zoom step in both directions.